When a game's detail view loads a game outside the current scoreboard, every summary request is treated alike. The first load can be served from the cache. An explicit refresh should ask past the cache so the user sees fresh data. Today the two cases cannot be told apart.

The test for a model that knows the league covers a game outside the current set. It already checks that the first load sends one request for game "400" in league "nba", and that nothing shows until the summary arrives. After refresh() it checks that one detail is waiting. Nothing yet tells an opening load from a refresh. The request record needs a `live` marker that the model sets on refresh and leaves unset on the first load. That lets the service take the first summary from its cache and go to the network when asked.

I am only adding expectations. The first request must not be live. The latest request after refresh() must be live. The stub service has to record the flag, and the model has to pass it. Both probably need a look. The later refresh in the same test presumably should be live too, but I am leaving it as it is for now.